zmapdump makes users type every long option in full. A mistyped option gets a one-line "unknown option" error with no hint of what the valid options are. Option values can only go in the next word. The tool should accept any unambiguous prefix of a long option, and `--name=value` alongside `--name value`. A prefix that matches several options should be rejected with a list of the candidates. An unknown or ambiguous option should also print the usage line. Errors should name options by their full names, so messages stay clear however the user typed them.

Right now an unknown long option like `--dump` produces only "zmapdump: unknown option '--dump'" and exit status 1. Long names must match exactly. Since these cases sit in the StatusesAndMessages table and one existing expectation ends without a newline ("cannot read '--check'"), the harness probably compares only the start of stderr. That lets me pin the first usage line after an error, "Usage: zmapdump [--check", without freezing the whole usage text. I'll confirm that before relying on it.

The matching itself should strip any "=value" first, then look for an exact name, then collect every option the word is a prefix of. One candidate means accept it; several mean report "option '--x' is ambiguous:" followed by the candidates in table order (`--version --verbose`, `--kmap --key --keys`). An exact name has to win over longer names it prefixes, or `--key` itself would become ambiguous with `--keys`. `--ke` stays ambiguous, and so does `--ke=0`: the value must not change the resolution. For an unknown `--dump=x`, the message names only `--dump`, without the value. Flags given a value, such as `--che=1`, fail with "option '--check' takes no value", using the canonical name. The same goes for later checks, like "--header and --char cannot be used together" and "--geometry goes with --svg". A value-taking option at the end of the arguments (`good --geo`) reports "--geometry needs iso or ansi".

Short options stay strict. In a bundle like `-ck` the first bad letter is the one reported, '-c'. Errors are reported in argument order, so `--he --ch a` fails on `--he` first. With `--diff` the same ambiguity error exits 2 rather than 1, since diff mode reserves 1 for a difference. I need to keep that mapping when the new error paths go in. The tests should pin all of these cases plus successful abbreviations (`--che`, `--typ +1`). The `--help` text probably also needs a sentence saying abbreviations are accepted.